When the program runs below its supervising parent, the parent that remains after the fork is a full copy of the program, with every library the program loaded still mapped. That process only waits for the program, passes on its status and cleans up descendants, yet it holds all of the program's code and whatever those libraries keep. The supervising parent should be a small, separate program installed beside the main program file and should behave exactly as now. Where that file is not installed, supervision should still work as it does today.

Today RunBelowSupervisingParent forks, and the child becomes the program through BecomeTheProgram. The parent closes the write end of the end pipe and calls Supervise with the child's pid, the read end and the limits, all inside the same process image. Supervise is the whole job of that parent, and the parent never comes back from it. So the supervisor is simply the main program running one more loop. Every shared library it loaded stays mapped for as long as the program lives. That is the cost I want to drop.

The plan is to exec a dedicated binary right after the fork, in the parent, just before Supervise would run. The header gets a name for it, SupervisorProgramName, and a SupervisorMain entry point, so the same Supervise code drives both paths. I find the binary by reading /proc/self/exe, cutting the path at its last slash and appending the name. I do not search PATH, because the helper must be the one shipped beside this program. If readlink fails, the path has no slash, or access with X_OK says the file is not runnable, BecomeTheSupervisorProgram returns, nothing has changed, and the old in-process Supervise runs. If execv itself fails, it also falls through.

State has to cross the exec. The pid, the pipe descriptor number and the three limits in milliseconds become decimal arguments. The read end of the pipe must survive, so I clear FD_CLOEXEC on it first, and I put the saved flags back if execv returns. The new process also needs to know the descendants it will end, and it has lost the in-memory mark entry. The environment still carries the mark, so the new AdoptDescendantMarkFromEnvironment in the marking code sets it up again from DescendantMarkVariable. I probably need to check what else Supervise relies on from the parent, such as signal handlers. Handlers are reset by exec, while the mask and ignored signals carry over.

SupervisorMain has to be strict, because it is a separate program that anyone can run. It needs exactly six arguments. Each number goes through ReadNumber, which uses strtol and rejects errno, empty or trailing text, negatives and anything above INT_MAX. Any failure returns 2. On success it adopts the mark and calls Supervise, which is not expected to return. The build probably needs a new target whose main calls SupervisorMain, and packaging must place it beside the main binary. That still needs a look.

Tests should check several things with the helper installed: the program's exit status and a death by a signal are passed on unchanged, the limits arrive intact, and descendants are still ended using the adopted mark. With the helper missing or not executable, behaviour should match the old path. SupervisorMain should return 2 for a wrong argument count, non-numeric text, a negative value or a value past INT_MAX.